The run data we copy to the clipboard or save as CSV does not match what the window shows. Shares come out as plain numbers, such as 8.1, while the window shows two decimals, such as 8.10. The expected-share column is also always exported, even while the class has not yet been shown the answer. A teacher who copies the table early would give that answer away. The exported table should show both shares with two decimals, the same as on screen. It should leave out the expected-share column entirely until the expected share is meant to be visible.

Today `runData` always writes five headings, ending with "Очакван дял, %". Each draw row from `drawRow` always has five cells. The measured share comes from `core::measuredSharePercent(overloads, tick)` and the expected share from `core::expectedSharePercent` on the stretch found by `stretchOf`. Both go through `optionalNumber`, which uses `plainNumber`, so 81 overloads in 1000 draws exports as "8,1" or "8.1". The function has no idea whether the window currently reveals the expected share, so it cannot hide it.

I'll give `runData` a `bool expectedShown` argument and let the caller, which knows what the window is showing, decide. Inside, I make the stretches an optional span: when the flag is off, nothing looks up stretches at all. The headings and each row are then built as lists that get the fifth entry only when it applies. Another option is to keep the column and leave its cells blank. But the heading alone would still tell the class an expected value exists. It would also make the hidden and shown layouts look alike while meaning different things. Dropping the column keeps headings and rows the same width within each mode.

For the numbers, I switch the measured share to `core::measuredShareInHundredths`. I'll format both shares through a two-decimal helper so they probably match the window's rounding. The edge cases stay as they are. A tick before any stretch still yields an empty expected cell. A missing share in either column stays an empty string. Demand stays empty when there is none.

Every caller of `runData` has to pass the flag. The existing tests pass `true` and now expect "8,10" and "8.10" instead of "8,1" and "8.1". I should also add a case with `false`. It should assert that the heading line and every draw row have exactly four fields and that "Очакван дял, %" does not appear. The experiments export should use the same two-decimal share so the two tables agree.